When a column filter is given text that does not parse, the filter ends up changed anyway: its value type is already switched and whatever the parser filled in before giving up stays behind. Setting bad text should leave the column's filter exactly as it was, both for expression text and for filter text naming list entries, so a typo cannot quietly corrupt a working filter.

Today TSTColumnFilterEh::SetExpressionText writes straight into FExpression. It sets ValueType from the column field's DataType, forces stvtText when the column is keyed (HasKeyList and HasPickList), then calls ParseSTFilterExpression on FExpression and, if keyed, KeysFromPickList. The return value of the parse is ignored, so a bad text probably raises partway through. By then FExpression has a new ValueType and maybe half-filled operators or values. The else branch of SetFilterText has the same problem: it sets stvtText on FExpression and parses in place.

I'll work on a copy, TSTFilterExpressionEh e, taken from FExpression. I'll set its type, parse into it, map keys on it, and move it into FExpression only once every step has finished. That way an exception anywhere, including in KeysFromPickList, leaves FExpression untouched. Copying from FExpression, not starting from an empty expression, keeps the parse seeing the same starting state it sees now. In SetFilterText the keyField handling after the branch still reads FExpression, so it sees the newly parsed expression only when the parse did not raise. Tests should set a good filter, then feed text that does not parse. They should check that the operators, values and ValueType are unchanged, for a keyed and a plain column and through both setters. They should also check that valid text still takes effect.